Four fixture panels sit side by side on the station window, and on a laptop screen they do not fit. A long serial port path in the panel title, a long barcode, banner text or current-step line can each widen its panel and push the window past the screen. The failure text repeats itself: it gives the reason in words as well as each failing measurement, prefixed by step name. The step list's columns drift. Each panel should stay within its share of the width. The port should be readable, with the full path on hover. Failures should read compactly, and steps should line up in columns.

Today the panel's title label holds both "Fixture N" and the port path, formatted together. A long device path therefore sets the title's size hint. Since the layout is a plain vertical stack, the widest label decides how wide the panel asks to be, and four panels multiply that. The barcode, banner and step labels have the same problem, because their text comes from the device and run, not from us. So the root cause is label size hints propagating up through the layouts.

I want those labels to stop contributing width. Setting their horizontal size policy to Ignored does that while keeping Preferred vertically, so the height still follows the font. For the port, losing the end of the path silently would be bad, because the distinguishing part is often at the end. I'll split it into its own label beside the title, give it the stretch in a small horizontal row, keep the full string in a member, and elide it in the middle to the label's current width. The full path goes in the tooltip. Elision has to be redone whenever the panel resizes, so I override resizeEvent and call the helper there as well as from show(). Before the first layout pass the width can be tiny or zero, so I take at least 40 pixels as the elide width rather than producing an empty string. Word-wrapping the path would be the obvious alternative, but it would grow the title row's height unpredictably and make panels uneven.

Identity gets the same treatment in spirit. UID and SN joined by spaces on one line is wide. Since identity_ already word-wraps, putting each on its own line is cleaner.

For the failure text, the current code adds the code and the reason words when an idle run has not passed, then each measurement as "step.name = value (limits …)", and removes duplicates. The reason words largely restate the measurement, and the step prefix duplicates the failure code. I'll add the words only when there are no failed measurements. Each measurement becomes "name value (limits …)". With the prefix gone there is nothing left for removeDuplicates to catch, so it goes too.

The steps list currently uses the inherited font at 11 points, pads names to 18 but never truncates, and appends outcome and a free-width duration. I'll switch to a monospace font with the Monospace style hint so padding actually aligns. Point size drops to 10. The name is truncated to 17 and padded to 17, and the outcome is cut and padded to 7. Duration gets a field width of 5 with one decimal, so the "s" lines up. NOT_RUN is exactly seven characters, so it fits without truncation.

Other pieces move with this. The header needs the new label, the stored port text, the helper and the override. The station tab's scan status label has the same widening issue, and its counters row probably deserves its own line. The integration test asserting on the reason string must change. It should pin that the text starts with the failure code, then the measurement name and value on the next line, and contains the limits in the new "(limits 3200 to 3400 mV)" form. It should also check that the old step-qualified form is gone. A panel test could also check that the port tooltip carries the full path while the label text is shorter at a narrow width.